The native math fuzzer can only be built together with the PNG rasterizer and everything that pulls in, even though most executions never render. That makes it awkward to build in minimal environments that have only the math library and its dependencies. It also always logs to one fixed file in /tmp, so parallel runs with different seeds overwrite each other's reproducer log. I want a lighter build option that skips rendering, and a separate log per seed so concurrent fuzzers keep their crash reproducers.

Right now the fuzzer includes raster.h unconditionally. In run_one, when the render flag is set (about one label in 40, per the header comment), it calls raster::scene_to_png on the built scene and bumps g_execs a second time. So the binary always links the rasterizer. The log is opened with a fixed path, /tmp/fuzz_math_native.log, and the seed is passed inline into Gen without being kept anywhere. Two runs with different seeds share that file, and because it is opened with "w" each run truncates the other's. The last line after a crash then may not belong to the process that crashed.

I'll guard the raster include and the rendering block behind a TRELVIK_FUZZ_RENDER preprocessor macro. When it is off, run_one must still accept the render parameter and cast it to void so the call sites and the Gen-driven choice stay the same. The build system has to define TRELVIK_FUZZ_RENDER as 0 or 1 and link raster only when it is 1. That part lives outside this file and still needs doing. One point to check is the default: if the macro is undefined, #if treats it as 0, so a build that forgets to define it silently drops rendering. The CMake side should always define it. I'm using a compile-time switch rather than a runtime flag because the goal is to avoid the link dependency altogether.

For the log, I'll keep the parsed seed in a variable and build the path /tmp/fuzz_math_native_<seed>.log from it. The header comment gets updated to describe both the option and the new path. A check should confirm that the render-off build compiles and links without raster, and that seed 1 writes to the _1 log.